The benchmark's peak-memory column for whole runs of the tool reports more than the tool actually uses. The figure comes from the child's resource usage, and that count also includes the memory the benchmark process itself held when it forked, including the generated exchange file it keeps in memory. The column therefore grows with the benchmark's own footprint and cannot be trusted when judging the tool's memory use across file sizes. The column should report the tool's own peak resident memory. The wall-time figures and the comparison with cp must stay as they are.

Today `run` forks, execs the command in the scratch directory with stdout sent to /dev/null, and collects it with `wait4`. It returns a `Sample` holding the wall time and `usage.ru_maxrss`. `main` takes the largest `peakKiB` over all tool runs for each record count. The problem is that the child's maxrss covers its whole life, and that includes the stretch between fork and exec. During that stretch the child is a copy of this process, so it carries the `input` string and everything else the benchmark has touched. For a 50000-record file, that inherited high-water mark can be above anything the tool itself reaches.

I can't get the real number after the fact, because by the time `wait4` returns, the process is gone. It has to be read while the process still exists but has finished its work, after exec has replaced the inherited image. The kernel's VmHWM in /proc/<pid>/status gives exactly that, as long as it is read at the right moment. I plan to have the child call `PTRACE_TRACEME` just before `execvp`. The parent then sets `PTRACE_O_TRACEEXIT` and resumes it, so the tool stops once more at exit with its address space still in place, and I read VmHWM there. Polling /proc from outside would race the exit and miss late peaks. Measuring RSS in the parent before fork and subtracting it would only be a guess.

The wait loop has to handle every stop. The first one is the SIGTRAP that exec raises. The exit event shows up as `status >> 8 == (SIGTRAP | PTRACE_EVENT_EXIT << 8)`. Any other stop is a real signal, which I must pass back through `PTRACE_CONT`, or the tool would behave differently under tracing. SIGTRAP stops get 0 instead, so the exec trap and the exit event are not delivered as signals. Setting the options again at every stop does no harm. The loop ends when `waitpid` returns a status that is no longer stopped. After that the existing exit-status check applies unchanged, so failures still abort the benchmark. If VmHWM is somehow missing, the peak stays 0 rather than showing a stale number.

Tracing adds stops and context switches, so I don't want it inside the timed runs. `run` will return only the milliseconds, and takes an optional `long* peakKiB`. Tracing happens only when that pointer is given. `main` keeps its timing loop for both the tool and cp, without tracing. After the loop, it writes `qxc_temp.txt` once more, does one traced run of the tool for the peak, and removes `QXC_TEMP.TXT` again so the scratch directory is left as the loop leaves it. The wall time of the traced run is discarded. The `Sample` struct goes away. `sys/resource.h` is replaced by `sys/ptrace.h`, and `csignal` is needed for `SIGTRAP`.

This relies on Linux ptrace and /proc, which is probably acceptable since the benchmark already uses fork and wait. The printed columns and their format stay the same, so the output layout does not change for whoever reads it.

To check it, the peak for the 50000-record file should come out much lower than before and should no longer track the benchmark's own memory. It should also grow only as the tool's own work grows with the record count. A tool that exits non-zero must still produce the "failed" message. A run with stdout going to /dev/null must still finish normally under tracing, and its times should not differ from the untraced runs.